When GitHub CLI is missing, the copilot plan's "not installed" message and its install action both tell the user to run `brew install gh`. That fits macOS, but this build targets systems where apt is the package manager. Users should get an install command that works on their system.

Right now `MacPlanStatus::message()` returns "GitHub CLI not found. Install it with `brew install gh`." for `MacPlan::copilot` in the notInstalled state. `MacPlanActions::openInstall` opens a terminal running "brew install gh && gh auth login". The chatGPT and gemini plans install through npm, which works across platforms, so only copilot relies on a macOS-only tool. I'll switch both places to `sudo apt install gh`. The user-facing hint and the command that actually runs have to stay in step. I'll keep the `&& gh auth login` chaining so login still happens only after a successful install. With sudo, the terminal will prompt for a password, which is acceptable because a terminal is opened for this anyway.

Two tests hard-code these strings. The PlanDetector statuses test checks the notInstalled line for each plan, and the PlanActions install test checks the exact command string per plan. Both need the new text. They should pin the full copilot message and the full terminal command, so that any later change to one without the other gets caught. The gemini and chatGPT expectations stay as they are.